A malformed WiFiInterface value in JSON is reported in two ways today. One path returns an error result. The other, the nlohmann adaptor for reading, throws std::invalid_argument. These failures also carry no kind, so callers cannot tell bad input from other failures. Reading should have one non-throwing path, and its errors should be marked as invalid input.

Right now wifi_interface_from_json checks three things: that the value is an array, that it has exactly 2 elements, and that every element is a string. When a check fails it returns fail() with a message naming the expected tuple struct WiFiInterface. Next to it, from_json wraps that call and rethrows the message as std::invalid_argument. Anyone using value.get<WiFiInterface>() therefore gets an exception rather than a Result. That gives the codebase a second error channel, and the failure keeps only its message text. Other call sites in the project are starting to pass ErrorKind::Invalid (and an error_code where there is one) to fail(). This function's three failures are plain malformed input, so each should carry ErrorKind::Invalid. The message text stays the same.

I am removing from_json entirely instead of fixing it, because a throwing adaptor works against the Result-based design. to_json stays because writing cannot fail. The header declaration and its comment go too. Any caller that uses get<WiFiInterface>() needs to be moved to wifi_interface_from_json, and I still need to search for those. The assertion that expects the throw has to be dropped. The remaining tests should still pin down that every rejected shape fails and names the expected type, and they could also check that the error kind is Invalid.